Malformed or deliberately hostile input still makes the audio conversion code do arithmetic that overflows or has no defined result. An MS ADPCM stream can carry extreme predictor coefficients and a starting step, and a run of codes can keep growing that step. Float PCM can carry NaN. A sanitized build stops on such input, and any other build gives undefined results. Such input should instead decode to clamped 16-bit samples: NaN becomes silence and the infinities become the two ends of the range. Real files must decode exactly as before. A test should keep this fixed.

In MsDecode, the prediction multiplies each of the last two samples by its coefficient in int, adds the products, and shifts right by 8. Both the samples and the coefficients come from the stream, so with -32768 in all four the two products add up past the int range. The next step is signedCode * c->delta, added to the prediction before Clamp16, and that sum can overflow as well. The step also grows through kMsAdapt with only a lower bound of 16, so a long run of the code that triples it eventually wraps. On the float side, FloatToSample scales by 2^31 and casts. NaN fails every comparison and reaches the cast, and that cast is undefined.

I could check the coefficients and the header step at open time and reject extreme values. But those values are legal in the format, and rejecting the stream would not stop a run of codes inflating the step. So I do the prediction and the sum in int64_t and clamp the result to 16 bits before Clamp16. I also cap c->delta at MS_MAX_DELTA, which is 0x7FFFFFFF / 768, so that one more adaptation cannot leave int. Real streams stay far below that cap, so their output is unchanged. For floats, a v != v check returns 0 before any scaling. Infinity already goes through the existing comparisons to INT32_MIN or the top end, so it needs no special case.

The test has to reach every one of these paths in one test. I build a mono MS ADPCM format with block size 64 and two coefficient pairs. The first pair is -32768 twice and the second is 32767 twice. The block header chooses predictor 0, a step of 32767 and both samples at -32768. The rest of the block is filled with 0x88, the code that triples the step, so the step climbs until it hits the cap. I expect (64 - 7) * 2 + 2 samples, two bytes each. That pins the sample count, and a sanitized build shows that nothing overflowed on the way. A second stream with format tag 3 carries NaN, +inf and -inf, and must decode to 0, 32767 and -32768.

There is also a small fix in the existing Mp3 test. An EXPECT_EQ sits under a bare `if (calls == 0)`. The gtest macro probably expands to its own if/else, which can draw a dangling-else warning, so I put braces around the body.

The decoder and the float path live in other files. Any other decoder that does the same prediction arithmetic probably deserves the same look.